The Latin-1 conversion tests check the file layer's return values against bare numbers: 0 for success, 3 when text cannot be converted, 6 when a converted read does not fit its block. A reader has to know the status table by heart to see what each assertion means, and the tests would silently go stale if the codes were renumbered. Please make these tests compare against the library's named status codes. They should also use the project-wide test helpers for temporary directories and for reading and writing files, in line with the other file-layer tests.

Today every status check in the Latin-1 tests is an integer literal. Open, close, read, write and the formatted print are all compared with 0. The two cases where a euro sign cannot go into Latin-1, through kvdufwWrite and through kvdufpFprintf to a file or to the console, expect 3. The too-small block rows in ReadConversionIntoABlockThatIsTooSmallFails expect 6. The expected statuses inside the row tables (the console, trace writer and log call rows, and the zero-byte cases) are bare numbers in an int field, so a reader cannot tell an error row from a success row without looking up the codes.

I want each literal replaced by the named code it stands for. 0 becomes KVDU_OK, 3 becomes KVDU_EBADARG and 6 becomes KVDU_EFILE. I must keep the mapping exact, because these assertions pin down real behaviour. Substituted output on stdout and stderr still reports the bad-argument status even though the text does go out with substitutes. The trace writer and kvdufpFLog return success for the same line. The 16- and 28-byte blocks fail with the file error, while 32 and 40 succeed. Only the spelling changes: no expected value moves. The struct fields that hold a status stay int, so the named codes have to compare cleanly against both int fields and the int-returning calls. I should probably confirm how those names are declared before relying on that.

The second part of the job is the helpers. The test currently pulls read_all, write_all and TempDir from kvduf_test. The shared vdx_test helpers provide the same jobs as read_file, write_file and TempDir, and the sibling file, log and robust-log tests are moving to those too. Switching here removes a duplicate set of helpers that would otherwise drift. Capture has no shared counterpart that I am using, so it stays in kvduf_test. I also need to check that dir.file(...) behaves the same on the shared TempDir, since every test here builds its paths that way. I should confirm that the suite's helper header brings in the vdx_test declarations, or add the include.

I could simply define local constants in the test, or add comments beside the numbers. Both would leave a second copy of the status table that can disagree with the library. Using the library's own names means a renumbering carries through automatically. Rewriting the tests around a helper that returns a bool would hide which error came back, and the point of several rows is that a specific code is returned.

Edge cases are mostly about not disturbing what the tests already prove. NLS_LANG must still be set before kvduinit in SetUpTestSuite, because the context reads its environments at creation. The long-line console case still expects the bad-argument status while checking the 1,019-byte pieces. The zero-byte read rows still expect success with zeros kept and growth handled. Some lines get longer with the names and need rewrapping to the formatter's width. That is cosmetic, but it should not reorder any arguments.

No new test is needed: the existing ones, passing unchanged with named codes, are the check. Each conversion test should still assert the exact status, the exact bytes in the file or on the captured stream, and the untouched 'Z' guard bytes past the converted text. The other test files moving to the same helpers and names need the same treatment, so that the suite builds consistently.